Model results that hold a carriage return in text or NaN in a floating-point column reach the target changed, and nothing warns about it. Today only NUL characters in text are refused. Results with any value that would not arrive unchanged should be refused, with a clear message naming the column.

Today `parquet_nul_probe` takes a list of text column names and builds one query over the Parquet file. For each column it puts in a `bool_or(contains(col, chr(0)))`, so NUL is the only thing it can ask about. The Sling engine also turns CR LF into LF in text and writes NaN as NULL. A probe hard-wired to one character in text columns cannot check DOUBLE or FLOAT columns for NaN.

I'll make the probe generic. It will wrap each caller-supplied boolean condition in `bool_or` and still return a single row. Alongside it I'll add small builders, `holds_character(column, code_point)` and `holds_nan(column)`, that quote the identifier. The caller stays a single round trip: it pairs each condition with a table of refused values and reads the flags back in the same order. That ordering has to hold. Tests should pin down the SQL text for each builder, the comma-joined probe, and the quoting of odd column names.